The test picture generator writes past the end of a picture's palette when asked for enough pictures, because the palette index it tweaks grows with the picture number. Larger picture sets should work, and the encoded output must stay unchanged.

In `pictures`, every picture whose index `n` satisfies `n % 3 == 2` has the palette byte at `3 * n` rounded up by 4 and masked with `0xFC`. That position grows with `n` and has no upper bound, so once `3 * n` reaches `p.palette.size()` the write goes out of range. I wrap the index modulo the palette size and bind a reference to the entry, so the read and the write use the same slot. For small counts, where `3 * n` is below the size, the chosen entry and its value stay exactly as they are now, so existing expected outputs should not shift. Past that point the tweak wraps back onto earlier entries, which is fine for test data.

While here, `byteRunRow` builds a fresh `Bytes` holding the count byte and then appends `packets`. I will put the count byte at the front of `packets` and return that vector. The bytes stay identical, count first and then packets, and it avoids a second buffer. A test should generate a picture set with enough pictures that `3 * n` reaches the palette size, confirm it runs cleanly, and confirm that earlier pictures and the byte-run output are unchanged.